Fast completion only ends an archive-read reply (function 65) by its byte count if something first registers that length with the link. Any code that sends function 65 directly silently falls back to silence timing if it forgets. The link should always know this reply's length.

Right now the link's reply-length table has no row for function 65. `archives::registerReplyLength` adds one at run time through `rtu::registerReplyLength`, using the byte-count rule with length 5. `send()` calls it once through a function-local static. Everything else has to remember the call: the CLI's readArchive, the fuzzer, the scripted engine test and the simulator-over-TCP test. If a caller forgets, `expectedReplyLength` returns -1 for a 65 reply. Fast completion then waits for silence instead, and whether it does so depends on call order in the process.

I'd rather make function 65 an ordinary fixed row in the link's own table, with the same byte-count rule and length. That lets me drop the runtime registration hook from the rtu header and `registerReplyLength` from the archives code, and reword the -1 comment to refer to the table. Keeping the hook with an earlier call would leave the same forgettable step. The archives code then only builds and sends the request, so it no longer needs the functioncodes and rtuframe includes. Every caller of the old function has to lose that call. The split-anywhere fast-completion test and the TCP simulator test should still end function-65 replies by length with no setup at all. That is what the tests need to pin down.